The program opens a website and, from the about window, share pages on a short-message service and on a social network. These web addresses have no single home, so changing a domain or a share format means hunting through code. Keep all the web addresses beside the product name.

This header today holds only the product name, kProductName, and the parked-window position, kParkedTop. The program's web addresses probably sit as literals where they are used, likely in the about window and wherever the website is opened. That scatters details that change together, such as the domain and the query formats of the share services. I am giving them a home here as constexpr string_views next to the product name. A share address stays a template with {text} and {url} placeholders, not a prebuilt string, because the recommendation text and the website must both be percent-encoded before they are filled in. The two services also put their parameters in different orders with different names, and a template absorbs that. The header's opening comment needs to mention web addresses too.

The call sites still need a look. Each should read these constants and substitute both placeholders, encoding characters such as &, spaces and non-ASCII text. A test should fill each share template with text containing those characters. It should check that no braces are left and that the parameter filled from {url} carries the encoded kWebsite.